Redirecting output to a path with doubled slashes, such as `d//name`, does not write `d/name`: the name kept for the target still holds a slash, so the file is looked up from the root instead. A target ending in a slash that names no directory (`missing/`, `file/`) is also not refused the way the shell refuses it ("Is a directory", or the error from reaching its parent). Separately, when a tool prints the temporary call directory in a tidied or absolute form, its messages leak that internal path instead of the user's target. All three should behave like the shell.

Today ReplacingFile's constructor follows symbolic links by hand. It lstat()s `end` and, for a link, joins the link text onto `posix_path::dirname(end)`. Once the real target is known, it takes `dirname(end)` again and slices `base_` out of `end` by that length. dirname follows os.path.dirname, which strips trailing slashes from the head, so for `d//name` it returns `d`. The slice then starts one character too early, and `base_` becomes `/name`. Every *at() call on `target_dir_` treats a name starting with a slash as absolute, so the file lands at `/name`. The cause is deriving the name from a tidied directory length rather than from where the last slash really is.

I'll cut the path exactly after its last slash with the new `cut_last_name`. It gives the directory part as written (`d//`, `/`, or empty) and a name that can never contain a slash. I use it for the name and for the directory I open, using `.` when the directory part is empty. I also use it for the base of link resolution, so the two places agree. A name with no slash is the guarantee the *at() calls need; normalising the directory instead would still leave the slicing fragile. The directory text handed to `call_.make` is now a string_view into `end`, so `CallDirectory::make` has to take a string_view too.

A trailing slash needs its own handling. With `foo/` the name part is empty, which is meaningless for the replace-by-rename scheme. So at the top of each loop iteration, which also covers link text that ends in a slash, I stat the slashed path. If it is a directory I return, as the existing-directory case does. Otherwise I refuse the way open(O_CREAT) does. I strip the trailing slashes but keep a lone `/`, cut off the last name, and stat the parent. If that stat fails I raise its errno. If the parent is a directory I raise EISDIR, and if it is not, ENOTDIR. So `missing/` and `file/` in the working directory give "Is a directory", `regular/x/` gives ENOTDIR, and `nodir/x/` gives ENOENT.

naming_target rewrites tool messages by matching the escaped `call_.path()` literally. A tool that makes the path absolute or tidies it by text slips past, and our temporary directory shows up in the error. The other half of this work makes `path()` tidy, with no `.` parts or doubled slashes, and resolved through /proc when a `..` is present, and exposes `name()`. The directory name is random and unique, so I anchor the pattern on it. It may be preceded by the parent as given, by its `os.path.abspath` form, or by any run of non-space, non-quote text ending in a slash. It is followed, as before, by an optional slash and path up to whitespace, a quote or a colon. Matching on the unique name rather than listing every spelling a tool might choose keeps this robust, and accidental matches are unlikely. The replacement still escapes backslashes in `shown_`.

I should check that `fs_encode`/`fs_decode` round-trip the abspath result, and that nothing else relied on dirname-based slicing in this file.

Tests should pin these down. Writing to `d//name` creates `d/name` and nothing at the root. A link whose text carries doubled slashes resolves correctly. `missing/` and `file/` give EISDIR, `regular/x/` gives ENOTDIR, and `nodir/x/` gives ENOENT. An existing `dir/` is left alone. The probe bindings for `cut_last_name` should cover `name`, `/name`, `d//name` and `d/`. Finally, a tool message naming the call directory in absolute or tidied form comes back naming the user's target.